The platform folder has become a catch-all. The line count cache, the book field pieces, speech and spelling all sit in it next to real platform code such as dialogs and desktop access. That makes it hard to see what depends on what. The line count cache and the book field code should live together in their own book field area, and speech should have its own area. This benchmark and the other benchmarks must keep building and behave exactly as before.

This benchmark times the gap between the END of one paragraph and the BEGIN of the next. It pulls in the line count cache, the speech service and the synthesizer factory through platform headers. It uses platform::SpeechService, platform::createSynthesizer and platform::lineCountCache::setFolder. I am moving the line count cache into the book_field area, alongside the book field, the document fill and the wrap count, and the speech code into its own speech namespace and folder. This benchmark then has to follow: new include paths and the namespace changes speech::SpeechService, speech::createSynthesizer and book_field::lineCountCache. Only the includes, the namespaces and one using-declaration change here. Dialogs stay in platform, as does the rest of what remains there.

I am renaming outright rather than leaving forwarding headers or namespace aliases in platform. Shims would keep the muddle alive and hide stale callers. Every benchmark that uses these names has to be updated together with this one, including the ones that call useScriptedSpeech and textCopiesForCounting. There is no new behaviour to test. The check is that everything compiles and links, and that clearing the cache folder with an empty string before QApplication starts still keeps line counts out of the user's cache folder.